The dashboard rebuilds its summary view on every request: the summary lists and the featured project's card. That view only changes when the data or the day changes. It should be built once and reused across requests until then, without being copied into each request's page data. Per-request parts must still come out fresh: the featured project's media, the setup steps, the flash and the CSRF token.

Today dashboard_page turns current_dashboard's summary into JSON on every request. It calls summary_view and, when active_projects is not empty, builds views::project_summary for the first project. It then writes both into the page data next to the media and steps. Since render_page can now look values up in shared JSON objects beneath the page's own values, I can keep that part in session.remembered. The key carries today's date, so the day's rollover also forces a rebuild. I pass the result as a shared view to the new render overload instead of copying it in. The projects list does the same thing when there is no search. Memoizing the whole page data won't work, because media entries depend on req and settings, and the steps and flash are per request.

The remembered object holds "summary" and "featured", with featured null when there are no active projects. So data must no longer set those keys: the page's own values would shadow the shared ones. The media lookup stays per request and still needs the featured project, so that branch remains. A test should render the dashboard twice and get the same summary and featured card. It should show featured as null with no active projects, and show media still resolving per request.